The simulator test suites for faults and for timing each carry an identical copy of rig plumbing: a manual clock, a bridge backend, a host, board() and host() accessors, a start routine that opens the host, and a cleanup that tears it down. The copies can drift apart. The suites should share one definition so that new suites can reuse it.

TestSimFaults currently derives from QObject and owns three members: a shared ManualSimClock, a unique SimBridgeBackend and a unique SimHost. Its start(timing) builds fastOptions(), sets the timing and the clock, creates the backend and host, and QCOMPAREs the host's open() against SI_SUCCESS. TestSimTiming repeats the same steps with Realtime timing fixed. Both cleanups reset host and then backend. I want to move this into a shared ManualRigSuite base that holds an m_rig object. The base should keep the board() and host() accessors and the clock, because helpers such as startInBootloader probably still use them.

QCOMPARE only returns from the function it is written in, so m_rig.start cannot stop the caller's test function. I'll have it return a bool and have each suite wrap the call in QVERIFY. The result is still checked, but without the status detail. m_rig.reset() has to release the host before the backend, because the host refers to the backend. The existing fault and timing tests then pin down that behaviour stays the same.